Message questions can only use Qt's standard button labels. When a document's file has changed on disk and the user saves, "Yes/No" is an unclear choice. Callers need to relabel some standard buttons (for example "&Overwrite" in place of "Yes") while answers stay standard buttons.

The message-question description carries the buttons, a defaultButton and a textFormat, and the answer comes back as a QMessageBox::StandardButton. Nothing in it lets a caller change what a button says. The new disk-change handling in Model::onFileSaveAction asks whether to overwrite, save under another name, or cancel. I want that question to read naturally without giving up the StandardButton answer that callers already switch on. Custom buttons added with roles would break that mapping and the way answers are reported. So I give the description a QMap from StandardButton to QString. The code that builds the box can then look up each listed button and set its text.

An empty map leaves every label as it is today. A text given for a button the box does not have should simply be ignored. Mnemonics such as "&Overwrite" pass through as given. I still need to check the place that builds the QMessageBox from this description, and any recorded or test path that reports a box's buttons. The demo smoke test probably lists button texts, so it should see the replaced ones. A test should check two things: the replaced text appears on the Yes button, and clicking it still returns QMessageBox::Yes.